Tests, fuzzers and benchmarks each create their own scratch directories by hand, and they do it in inconsistent ways. Most call mkdtemp with a hard-coded /tmp pattern. Some build a path from the process id under the system temp directory. Cleanup is scattered across atexit hooks and trailing remove_all calls, and those calls are skipped when an assertion returns early. Scratch space should be created and cleaned up in one consistent way across the test tree. Early test failures should not leave directories behind, and nothing should depend on /tmp specifically.

In this test file, HostLinksBelowAMountAreRefused and AMountFolderThatIsALinkIsTheBoardsOwnChoice each fill a char pattern like "/tmp/torvex-outside-XXXXXX", call ::mkdtemp, and call fs::remove_all as the last statement. Any ASSERT_* that fails before that point returns from the test body, so the directory leaks. The hard-coded /tmp also ignores the configured temp location. Other test, fuzz and benchmark sources repeat the same pattern, and some fuzzers register their own atexit cleanup.

I'll use a shared support header, support/temp_dir.h. In tests it provides an RAII TempDir that takes a short tag such as "outside" or "romfs" and removes the directory when the object goes out of scope. Long-lived fuzzer and benchmark boards get MakeTempDir and MakeProcessTempDir instead. The process variant probably ties cleanup to process exit, so the per-file atexit hooks can go. The repeated sim board bring-up in benchmarks and fuzzers moves behind ProcessBoard in support/process_board.h. Keeping a scope guard in each test would be simpler, but it leaves every call site to decide on naming and cleanup for itself.

Here, `outside` becomes a const reference to outside_dir.path(). The symlink targets romfs.path(), and the trailing remove_all calls are dropped. Edge cases: TempDir must outlive every use of the symlinks that point into it, and that holds because it lives until the end of the test body. Its destructor has to tolerate links inside root_ that point at it. The existing assertions still cover the behaviour. I should still check that the helper's removal follows only the directory it created and does not descend through links.